Properties in the tray only finds the control panel sheet when the tray started it. A sheet opened some other way, such as from a desktop menu, is not noticed, so a second one starts. Any open sheet should be brought to the front instead, even if minimised.

Today ControlProgram::Show only knows about the bvkctl it started itself. While that child runs, it sends SIGUSR1 through the raise seam once the settling time has passed. Otherwise it starts a new one. A sheet launched from a menu is invisible to it, so the user gets a duplicate. Tracking a pid cannot help there, so I will look for the window on the desktop by its title. I add a bringOpen seam to ControlProgramSeams and have Show try it first. In the service entry point I wire it to a lambda that calls BringWindowToFront from the X11 foreground code, matching with IsControlSheetTitle. That helper walks _NET_CLIENT_LIST, maps an iconic window again, and asks the window manager to activate it. When there is no display it returns false, so the old start-or-signal path still applies.

Both title forms have to match: kControlProgramTitle as the sheet opens, and "BRANTOVIK NNTP Server -- <...>" once it shows its mode. Other BRANTOVIK windows such as the Newsgroup-Manager, or a "(2)" suffix, must not match. The existing tests need an extra nullptr for the new seam. A new test should pin down that an open sheet means nothing is started, that a start happens once none is open, and which titles are accepted and rejected.